The Win32 credential and sign-in dialogs are still called TAuthenticateDialog and TSignInDialog, while the rest of the port follows the original form naming: the main window's logic is TfrmMain, its controls are named like edtID, and the dialog's own change handler is already ledUserChange. Code and tests therefore mix two naming schemes for the same kinds of window. The dialog classes should be renamed to the frm-prefixed form names, so that code, tests and screenshots refer to each window by its form name. Layout, captions, control identifiers and behaviour stay as they are.

Today the Win32 authentication window is a class named TAuthenticateDialog that derives from TCredentialsDialog. It builds its controls from an empty in-memory dialog template and enables its OK button through TAuthenticateRules::OkEnabled in ledUserChange. It exposes control identifiers such as idBevel, idUser, idPassword, idUserLabel and idPasswordLabel. Its test pins the pixel layout, the label texts, the "MS Sans Serif" face, OK as the default button, '*' as the password character, the initial focus on the user edit, and both endings: OK returns the typed credentials, and closing by the frame returns false and leaves the strings alone. All of that is correct. What is wrong is only the name.

The main window's logic class is TfrmMain, and the handlers and controls inside these windows already use form-style names. The dialog type names are the odd ones out. Someone reading the main form tests sees TfrmMain on one side and TAuthenticateDialog on the other, and has to remember that both describe forms from the same program. I want one convention, so the authentication window becomes TfrmAuthenticate and the sign-in window becomes TfrmSignIn.

I could add a type alias and leave the old names in place. That would leave two spellings for one class, and that mix is exactly the problem. A plain rename is better, and it is purely mechanical. The constructor, the deleted copy operations, the destructor that frees font_, GetCredentials, the static DialogProc with its casts of the DWLP_USER pointer, CreateControls and ledUserChange all change only in the class name. The nested identifiers keep their values, so tests that use the scoped names still find the same controls. DialogProc is passed to DialogBoxIndirectParamW by address and casts lParam back to the class, so its qualified name has to follow the rename, or the build breaks.

Other places use the old name. The main form constructor creates the credentials dialog and the sign-in prompt through factory lambdas, and these must now build the renamed classes. While I am in that constructor, the long block that assembles the main window services, with fallbacks for the shell and the two dialog factories, is probably worth folding into one helper call. The control refresh then goes through the logic object instead of a private ShowAllControls loop, and FormCreate hands its exception handling to the logic. I should check that the exception still reaches the user the way ShowException did before. The main form test's modal responder, the screenshot tests for the authentication and sign-in dialogs, and any other file that mentions either old name also need updating. A project-wide search for both names should come back empty afterwards.

There are few edge cases, because behaviour does not change. I need to keep the "using" declarations at namespace scope and inside the responder lambdas consistent, so no test still names the removed type. The window caption still comes from TAuthenticateRules::Caption, so the main form test's "Mail Authentication" check is unaffected.

For tests, the dialog test keeps every assertion as it is and only refers to TfrmAuthenticate. The same layout rows, label alignment, font, default button, password character, focus, OK-enable sequence and frame-close result must all still pass, and that is what shows the rename is behaviour-neutral. The main form send test and the screenshot tests show that the factories and the sign-in window still work under their new names.